The app has no way to ask the system for a time of day written in the user's own long time format. Screens that show times, such as the totals view, should follow the user's regional settings the way decimal numbers already do. They should not use a fixed format.

The platform environment interface already answers DecimalSeparator from the user's locale, and it does so without changing the process locale. Nothing in it formats a time of day, so any screen that shows times would probably have to hard-code a format. I am adding a pure virtual method to the environment that takes an hour, minute and second and returns the text. On Windows it calls GetTimeFormatA with LOCALE_USER_DEFAULT and passes no format, which gives the user's long time format. I drop the terminating null from the length it returns, and I return an empty string if the call fails. On POSIX I use strftime_l with "%X" under a newlocale(LC_TIME_MASK, "") handle. If that handle cannot be made, I fall back to plain strftime. This is the same approach the decimal separator code already takes.

The output can look like "14:05:09" or "2:05:09 PM", so the test cannot compare against one exact string. It should only check that the zero-padded minutes "05" and seconds "09" appear in the text for 14:05:09. That check holds for both 12-hour and 24-hour formats. Any other implementations or fakes of the environment interface will also need the new method, and that still needs a look.